When the app starts, it sweeps the temp folder for "tidewick-<pid>-…" work folders that crashed runs left behind. It judges a folder by its name alone, so a user's own folder with a look-alike name, such as "tidewick-<pid>-backup", can be deleted along with everything in it. Start-up should remove only folders the app itself created, and it should leave alone a running copy's folder and any folder of the user's that merely looks like one.

Right now ownerOf takes the part of the name after "tidewick-", splits it on '-', and accepts any two-part result whose first part parses as a positive pid within pid_t range. The second part is never checked, so "tidewick-<pid>-notes" and "tidewick-<pid>-backup.d" both count as ours. removeAbandonedWorkFolders then skips only unowned folders, symlinks, folders owned by another uid, and folders whose pid still runs. A user folder whose pid is dead is wiped recursively. A stricter name alone is not enough either, because a user could pick six letters or digits by chance. I want two conditions. The name must match exactly what QTemporaryDir makes (a pid without a leading zero, then six alphanumerics). The folder must also hold a marker file that ensureWorkFolder writes as soon as it creates the folder, before autoremove is turned off, and a failure to write it is an AppError like the existing path errors.

Other code needs to change too. The marker constant belongs in the HelperTools header so tests can reach it. Several tests compare a work folder's entries against an exact list or check that it is empty, and they would now see the marker. So a shared test::entriesOf in TestPaths filters the marker out, replacing the copies kept in each test file and the check in ServiceQueryWindow::workFolderEmpty. Any other place that lists or empties the work folder probably needs a look as well.

The start-up test should build an ended folder and a running one, both marked, plus user folders with the same dead pid and suffixes like "backup", "notes" and "backup.d", and also the unmarked "tidewick-Qr56St". Only the ended folder may go. The test then checks that the app's own new work folder exists and that no error report appeared.